Patching a file costs memory in proportion to the files involved. The installed file, the whole inflated patch entry and the whole new file are each held in memory at once. Large files can therefore fail to patch on machines with modest memory, and they fail with misleading errors such as an unreadable old file or entry, or a failed write. A header can also claim a new size near 2 GiB and cause that much to be requested before the patch has shown it can build anything. Patching should use a small, fixed amount of memory whatever the sizes, and should keep its current checks, their order and its results.

Today PatchOneFile calls TryAllocate three times. It allocates old_size for the installed file, patch_size for the inflated entry, and header.new_size for the result. It reads the old file whole and reads the entry whole with ReadCurrentEntryInto, passing a CRC error over. It checks the header, compares Sha1Hex of the old bytes with the header's digests, and runs ApplyPatch into the result buffer. Then it digests the result and writes it to the temporary beside the old file. Any allocation failure turns into a result code that points the wrong way, and memory grows with every size involved.

I want each input to be read as a stream. For the old file I compute the SHA-1 in 1 MiB pieces first, because the digest decides everything else. After that I read it where the triples point, using aligned 256 KiB pieces with the 32 most recently used kept. A patch reads the old file mostly forwards, with jumps between a few places, so a small LRU is enough. When a slot is reused, its index goes to -1 before the read, so a failed read never leaves a stale piece behind. The entry is compressed and cannot be read at random, so I open one reader and skip it to the start of each block. At each start I take a copy with CopyEntryReader, which gives control, difference and extra a reader of their own. I also read the entry through to its end once up front, so an unreadable entry is still reported before anything else about it is examined, as it is now. Whether the skip reader still lets a CRC mismatch pass, as ReadCurrentEntryInto's caller did, needs a look. The new file goes straight into the temporary in 1 MiB pieces and is digested on the way.

I could have streamed only the output and kept the old file in memory. That would still cost up to 2 GiB, so I keep all three as streams. The applier itself therefore needs a form that works over sources and a sink: ApplyPatchStreams with block, old-file and new-file interfaces and an outcome that tells a failed block read from a failed old-file read. WriteDiffRun, which assumed the whole old file was in hand, goes away in favour of cursors. Because nothing is ever allocated by NewSize any more, the applier has to reject a NewSize the blocks cannot produce.

Result order needs care. The header is trusted only when all of it was read. The old-digest comparison, including the already-patched case, and the old-size check come before anything the block sizes imply. When ReadPatchHeader finds sizes that do not fit, the block readers stay empty and that becomes ResultCorruptPatch, but only after the digest checks. The temporary is opened early in PhasePatching, but a temporary that could not be opened or written is reported only once the patch has proved sound. For that reason a failed write stops writing but not digesting, so a damaged patch is still told apart from a full disk. File times are set on the temporary when the result is Ok or ResultNewFileWrite, which matches today's behaviour of setting them before checking the written count. On any failure the temporary is closed and removed.

The edge cases are an empty old file, a last piece shorter than 256 KiB, and an entry shorter than the header. For the entry case, whole_header stays false and the result is ResultCorruptPatch.

Tests should cover several things. The applier must build identical output from sources cut into random small pieces, and must return the right outcome when any call fails. The unsound-patch table needs its expectations moved where rejection now comes earlier. PatchOneFile needs a NewSize of INT32_MAX to give ResultCorruptPatch, and ResultOldFileBad when the old content differs. On Linux, a capped-memory run should show that patching stays within a few MiB.